On Linux, screen readers do not handle the validation messages of the checked text inputs well. When an input's value is refused, the change to its accessible description makes the reader fail. The message label beside the input is exposed as an alert, which Linux readers do not announce inside a window. A second message that arrives while one already shows is not spoken either. The wanted outcome is that refusal messages are heard as they appear, and that the focused input still describes its problem when queried. Screen-reader users must learn why their input was not accepted.

Today CheckedEdit::setProblem stores the message and calls setAccessibleDescription(message), counting on Qt to announce the description change. Qt's Linux bridge sends that change with the object where the text should be, and a screen reader fails on it. Separately, AlertLabelAccessible gives the label the AlertMessage role. Linux readers have no word for an alert inside a window, so they do not speak it. They do speak a Notification when it appears.

I will drop the setAccessibleDescription call and leave the announcing to the label. The state-change event for `invalid` stays as it is. So that the input still describes itself when a reader asks, its accessible interface's text() will return edit()->problem() for QAccessible::Description whenever a problem is set, and otherwise fall back to QAccessibleWidget. That keeps the description on request without a change event. I switch the label's role to Notification. The reason is that the label only needs to be spoken on appearance, and Notification is the role Linux readers announce.

One edge case is a fresh message arriving while the label is already visible. setVisible(true) does nothing then, so no appearance is reported. In setMessages, when `fresh` is set, the label is visible and accessibility is active, I hide it first and then show it again. Nothing is drawn in between, so sighted users see no flicker. Tests should pin down a few things. The edit's Description text should equal the problem while one is set, and no description event should be sent. The label's role should be Notification. A second fresh message should hide and re-show the label, so that a new show event reaches the reader.